When a reader of the report opens a kept folder in the tree, its own files show up only as one grey "everything else" lump, so the tree never gets down to actual files. Each kept folder should list its largest files by name, with the rest summed, and memory per folder should stay bounded.

Right now FolderNode carries atomic sums: allocated, apparent, files and folders. When a folder's subtree completes, Tally::SubtreeComplete offers those sums to the tree keeper, and nothing about individual files goes along. I want each node to carry a shortlist of its own files. CountFile adds to it when tree_folders is above zero. SubtreeComplete passes it to Offer, and the keeper takes it only if it keeps the folder. After that the node drops it. A top list may still hold the node, so leaving the shortlist attached would waste memory.

Only the listing thread writes the shortlist, so it needs no atomics. The node holds it through a unique_ptr that is created at the first file. That way the many empty frontier folders cost just a pointer, not a vector. A test should check that the named largest files plus the summed rest equal every file the listing counted. It should also check that folders the tree turns away keep no list.